The monthly economy code reaches into the castle table and the castle map table by raw indexing, with a size_t cast at nearly every use. Daimyou and bushou records are already read through shared accessor helpers elsewhere. Castles are the odd one out, so every caller repeats the same noisy cast and no single place owns how a castle record is looked up. I want castle and castle-map lookups in the economy code to go through the same kind of shared access the other tables use, with no change in game behaviour.

Right now the economy code indexes gs_.ShiroTbl and gs_.ShiroMapTbl directly, wrapping the int index in static_cast<std::size_t> each time. That covers the index build in GetIndex, the adjacency build in HousesAdjacent, the harvest sum, port trade income, the support drift in CalcIncome, upkeep, the CPU tax figures, and the free functions GrowKokudaka, GrowKouzanGijutsu and RunMonthlyEconomy. Nothing here is broken. The trouble is that castle lookup has no one owner. Elsewhere, records are reached through DaimyouAt and BushouAt, and castles are the exception.

I'll route every castle lookup through ShiroAt(gs, c) and every map lookup through ShiroMapAt(gs, c), in the same shape as DaimyouAt and BushouAt. That removes the repeated casts and gives one place to change if the table layout or its checking ever changes. I'm not adding a local helper or a member wrapper inside CMonthlyIncome. That would solve it for this file only, and the same pattern shows up in the route search code, the zantou uprising code and the JSON state dump. Those should move together, so the whole codebase reads castles one way. The state dump currently indexes with a plain int and will need the access header included.

The accessors need both const and non-const forms. Several sites write through the result: CalcIncome adjusts s.support, CalcKouekisenIncome walks and changes s.voyage, GrowKokudaka changes the castle, and RunMonthlyEconomy resets harvestRate to 10000. Other sites only read, through const references, such as GetIndex and CalcCpuTaxFigures, which are const members. So ShiroAt must hand back CShiro& for a mutable GameState and const CShiro& for a const one, or those sites will fail to compile or will silently copy. I still need to confirm how gs_ is held in CMonthlyIncome. CalcIncome mutates through it, so it is probably a non-const reference. ShiroMapAt is only ever read here, but the const/non-const question should still be settled the same way.

The bounds guards that exist today have to stay exactly where they are. HousesAdjacent stops at the 0xFFFF link sentinel and skips link.shiro >= nShiro before looking up the neighbour's owner. CalcUpkeep checks b.shiro >= 0 and b.shiro < nShiro before reading nBesieger. The loops run to ShiroCount or over the shiroOf lists built from it. Whatever checking the accessor does on its own, these explicit guards are game logic: out-of-range links are skipped rather than treated as errors. So I keep them and only swap the expression behind them. The loop bodies, the order of rng calls in CalcIncome and GrowKokudaka, and the arithmetic all stay the same.

If the accessor asserts on an invalid index, any caller that currently indexes past nShiro in a debug build would start tripping it. That is worth knowing, but every call site here is bounded first, so I don't expect it. Link indices come in as unsigned 16-bit values. Passing them as int into the accessor is fine for values below 0xFFFF, and the sentinel is filtered before use anyway.

A test should pin down that the economy is unchanged. Running a full month of RunMonthlyEconomy from a fixed saved state and a fixed rng seed, before and after, should give identical castle fields (support, kokudaka, harvestRate, voyage) and identical daimyou money and rice. The JSON state dump is a convenient way to compare. A smaller check should cover HousesAdjacent on a map with a link past nShiro, confirming it is still skipped and not an error.